Writing a mod into a large gta3.img costs extra time at the end. The new archive's SHA-256 is computed by reading the whole file back from a second handle while the final flush runs. I want the restore point's fingerprint of the new archive to cost next to nothing. Existing restore points that hold a SHA-256 must still read back, and the changes text must still be correct.

Today the writing code's FlushAnswering opens the finished archive read-only after writing and runs FileSha256 over it while the flusher thread runs. The result goes into TRestorePoint::NewArchiveSha256. That is a full second read of a file that can be a gigabyte, plus SHA-256 work, and the two only overlap with the flush. The alternative the code suggests, keeping the second read and just switching to a faster hash, still rereads everything. It is cheaper to fingerprint the bytes as they are written, with an incremental XXH3-128 (TFingerprint), and to flush in the background every 128 MiB so the last flush has little left to do. That makes the field no longer a SHA-256, so I rename it NewArchiveFingerprint.

The record parser must accept 32 or 64 hex digits, so old points still load. ChangesText labels the value SHA-256 when it is 64 long and XXH3-128 otherwise. The fuzz harness and this test file need the new name. The test should check that the changes text says XXH3-128 with the point's fingerprint. It should also check that this fingerprint, taken while writing, equals a TFingerprint of the whole archive read back, so no chunk is skipped or counted twice. The round-trip test of the record keeps a 64-character value, so the old layout still parses.